Reading a Fortran file statement by statement copies every statement that is continued over several lines into a second string. For ordinary code that costs little, but generated sources with huge continued statements, such as very long data or parameter lists, briefly hold a second copy nearly as large as the statement, on top of the file text. When the parser is handed a file text that nobody else shares, long joined statements should be built without that second copy. Line numbers must stay correct, re-reading a statement from a saved position must give the same text, and a text that is shared, such as an editor's, must never be changed.

Today StatementText keeps a statement as a QStringView into the source for as long as its pieces follow each other. As soon as a piece does not follow, for example after a continuation line or a literal split over lines, it switches m_copied on and rebuilds the statement in the caller's QString buffer. That buffer then grows with every further piece. For a statement continued over thousands of lines, the statement is held twice: once in the source and once in the buffer.

The source region a statement is read from is never shorter than the statement. Each character of the statement comes from its own source position, and that position is the same as or later than the one it will be written to. So if I own the text, I can move each piece down to follow the last one with memmove, and the writing never overtakes the reading. That is the way to go. Keeping the copy but reserving the buffer better would still double the memory. Writing into a shared QString would detach it and copy the whole file. So joining in place is only allowed when the reader holds the only reference. I need a startReading(QString &&) that records whether the moved-in text isDetached. writableText() checks again before every read, because someone may have started sharing the text in the meantime. The const-ref startReading never joins in place.

Most statements are short, so in-place joining starts only once the statement reaches a threshold. Below it, the view or copy path stays as it is. That makes three states: InView, Copied and InPlace. Going from InView to InPlace is easy, because the view's characters already sit at its start. Going from Copied to InPlace is harder. Everything after the first view has to be copied back from the buffer into the source. I also have to know how many line feeds have been passed so far. That is the line feeds in the source read up to m_sourceEnd, minus those that ended up inside the statement. After that, every appended piece adds the line feeds in the gap before it.

Line numbers are counted in scanner.text, so the region has to keep its line feeds. finish() fills everything after the joined text with blanks, and then writes as many line feeds as the region held outside the statement, ending exactly at the place where reading stopped. An assertion guards that these fit. The other problem is re-reading: a caller may save scanner.location and read again, but the source has now been overwritten. So readStatement records a JoinedRegion for each joined statement, holding its start, the place of the joined text, its length and its end. These are kept sorted by start. When a read begins at a recorded start, both readers return the stored text and jump to the end. In free form the start is taken after skipNonAlpha. In fixed form it is the start of the first line, checked before anything has started. The lookup moves a cursor forwards or backwards, because re-reads usually happen nearby.

Other code needs to follow. The header needs the overload, the threshold, a setter so tests can lower it, and a count of joined statements. The parser's declarationsInFortranFile needs an rvalue overload, with the shared body moved into parseText. Callers that can give up their string should probably be moved to that overload; that still needs a look.

Tests should set a small threshold and check several things. Statements in both forms should be identical to those read from a shared copy, including literals continued over lines. The line feed count of the modified text should stay the same, and line numbers should stay right. Re-reading from a saved location should give the same statement. The joined count should rise. A text that is still shared should stay unchanged.